The alert window's layout types carry generic "Spec" names. ControlSpec describes each control, PictureSpec each picture, and the frame's lookup by id is called Spec(). These names say nothing about belonging to the alert layout. In the frame code, "spec" is used for both the type and the loop variable, and the private lookup shares its name with that variable, so the handlers are harder to read than they should be. I want the layout types and the lookup renamed so they read clearly as parts of the alert. The window must behave exactly as it does now.

The alert frame is driven by an AlertLayout. It holds client size, a heading colour, a list of frame boxes, a vector of PictureSpec and a vector of ControlSpec. The frame code walks that control vector in several places. ClassFor maps a control's kind to a window class and style. CreateControls creates each child with its id as the menu handle. Layout positions and fonts each child. RenderBackground draws each picture. The private member Spec(int) does a linear search for the control with a given id. The WM_CTLCOLORSTATIC handler and the WM_COMMAND handler both call it.

Nothing is broken. The problem is naming. "Spec" appears as a type suffix, as a loop variable and as a member function. In the message handler this produces a local pointer called spec that is the result of Spec(id). The types also sit next to AlertLayout, AlertFont and AlertFrame without the Alert prefix those names use. I want the names to line up with that pattern: ControlSpec becomes AlertControl and PictureSpec becomes AlertPicture. The lookup becomes Find, which describes what it does, a search that may return nullptr. Local variables become item, which no longer collides with a function name.

I could keep the function name and only rename the types. But then Spec would be a verb-less leftover pointing at a type that no longer has that name. I could also name the lookup FindControl. Within AlertFrame, the only thing looked up by id is a control, so Find is enough. I'll keep Child(id) as is, since it returns the HWND and has a distinct job. The loop over layout_.pictures keeps its variable name picture, which is already clear, and only the type changes.

This has to be a pure rename. Every condition stays identical. The notify flag still adds SS_NOTIFY for labels. Controls are made visible only when visible is set and NeverShown(kind) is false, and disabled when enabled is false. The heading colour is chosen only when the lookup succeeds and the kind is Heading. In WM_COMMAND, the lookup is still skipped when lparam is zero, so IDOK and IDCANCEL from Enter and Escape still fall through to returning 0. Buttons still record only the first answer, and only while enabled. Non-button controls still forward to on_command. The nullptr checks before dereferencing must carry over unchanged.

Beyond this file, the header needs the struct renames, the vector element types in AlertLayout, and the private declaration of Find. Any code that builds an AlertLayout probably constructs ControlSpec and PictureSpec values by name. Those call sites, likely the code that assembles specific alerts and any tests, still need a look so they compile against the new names. The members themselves (id, kind, text, box, font, visible, enabled, notify, draw) keep their names, so designated initialisers and field assignments should survive untouched. A project-wide search for the old identifiers, including comments, is the safest check.

Since behaviour must not move, a test should pin down the observable results rather than the names. For a layout with a heading, a notify label, a disabled button and a hidden control, the test should check the following. Children are created with the expected ids, styles and visibility. A heading gets the heading colour in WM_CTLCOLORSTATIC while other statics get the normal text colour. A click on an enabled button sets the answer once and hides the window, while a disabled button does not. A command from a non-button control reaches on_command, and a command with lparam zero is ignored.